The two flood tests, in the classic device suite and the second-generation device gate suite, check that 20,000 dropped datagrams are counted but logged only at the drop log's fixed rate. Right now they measure the flood with a wall clock and turn the elapsed milliseconds into a number of windows. The drop log stamps its windows with its own clock, so the two can disagree and the bound can come out too tight or too loose. The log bound should follow the windows the drop log itself actually began.

Today each flood test records steady_clock before `raw.Flood` and after it, converts the time to milliseconds and allows `(ms / kPelkDropLogWindowMs + 2) * (kPelkDropLogBurst + 1) * 256` bytes of log. The drop log does not use that clock. `pelk_drop_log_admit` opens windows from the `now` handed to it by `pelk_platform_NowMs()`. A window can open on that clock in a way the test's millisecond count does not predict, and the bound then becomes a guess. The +2 slack hides this most of the time, but it is not an actual limit. So I want the log to count its windows itself. I'll add a `windows` field to `PelkDropLog`, increment it where `admit` opens a new window, and read it under the log's mutex through `pelk_drop_log_windows`. Beside it goes `pelk_drop_log_most_lines(n)`, which is n × (burst + 1): each window's burst plus its one count line.

Each test reads the counter before the flood and again after `Sync`. The number of windows reached is the difference plus one, because the flood may begin partway through a window that already exists and still write lines in it. If the log has never started, the +1 is only extra slack, so it does no harm. Lines stay well under 256 bytes. The chrono includes go away in both test files.

For the classic library, opLogDrop, zolt_LogDrop and zolt_LogFromAnyone each call `pelk_drop_logv` on `gDropLog` separately. I'll route all three through one `zolt_LogDropV`, declared in zolt_dispatch.h, so every drop line goes through the single log whose windows the test counts. The tests should pin down that the bytes logged never exceed the most-lines bound for the windows the log reports, whatever the clock does.